The check for names the assembler reserves keeps its own short list of expression names (PC plus functions such as LOW, HIGH, BYTE2, LWRD, PAGE, EXP2, LOG2). If the project knows the assembler's functions in another place, this list is a second copy that can disagree with it, so a word named after a function missing here is not treated as reserved. Reserved-name detection should cover every assembler function the project knows, and the program counter as before.

Today IsAssemblerReserved returns true when the upper-cased name is in Mnemonics or in the eleven-entry ExpressionNames array, which mixes the program counter with a hand-picked set of operand functions. CheckListing separately compares against the literal "PC" to warn that a word named PC calls itself and hangs. The cause of drift is that the function names live here as a private copy. I expect an IsAssemblerFunction predicate to be the single answer to "is this an assembler function", but I still need to look at it to confirm it exists and what it covers. I'll drop ExpressionNames and have IsAssemblerReserved check Mnemonics, then the program counter, then IsAssemblerFunction. I keep PC out of the function predicate because it is a symbol, not a function, and because CheckListing gives it its own warning.

I'll name the program counter once as a constant, ProgramCounter, and use it in both IsAssemblerReserved and CheckListing, so the reserved check and the warning cannot spell it differently. Both callers compare against an upper-cased name, so case is handled as before. A test should pin down that a word named after every assembler function is reported as reserved, and that PC still gets its warning. It is also worth checking that odd spellings such as "(.)", "cell(s)", "x:y" and "a$b" still assemble when they are used as words.